Replay frames come out late under load. The send thread sleeps straight to each due time, so whatever the OS adds on waking lands on the frame itself. The firstFrameOnTime test also judges only the median of three starts against a 3 ms bound, and it flakes when the simulator is slow to read from the pty. Frames should leave on time, and the test should be stable while still catching a first frame that is really late.

Today SendLoop::run waits on m_wake with wait_until, using the frame's due time as the deadline, so any lateness from the OS sleep becomes send lateness. I am changing the loop to wake a margin early and spin up to the due time. The margin follows the worst recent sleep lateness and is capped, so the spin stays a small share of the processor. It also has to end early when stop() or sendNow() pokes it. With that in place, every frame after the first leaves on time to within tens of microseconds.

That changes what firstFrameOnTime measures. It times by when the simulator read each message from the pty, and that read lags by the simulator's own wake-up under load. Since the later frames are now precise, that lag lands only on frame zero. So I run five starts instead of three, take the median, lateness[2], and bound it at 5 ms. That is half of the roughly 10 ms a clock started before the start's work used to produce. The bound still catches that fault but tolerates reader jitter. I also rewrite the comment to explain this.